The ID boxes in My Horses and the season plan do not read typed IDs the same way. My Horses refuses anything that is not a number from 1 to 999999. The season plan converts each part with toInt and never tells the user when a part is not a valid ID. Both boxes should accept and refuse input by the same rule, and the season plan should name the parts it refuses.

Right now MyHorsesForm::addTyped splits the text on spaces, commas and semicolons and calls toInt on each part. It collects the parts that fail or fall outside 1 to 999999 and warns about them. SeasonForm::replan splits the text the same way but takes toInt blindly, relying on "not found" for bad values. A part that does not convert, such as 99999999999, probably just becomes 0 and is never named. The split pattern and the 999999 limit are written out in several places, and the stable store also keeps its own copy of the limit. So I am moving the parsing into one shared input routine. It returns the accepted ids and the refused parts, and it owns kLargestId, which SearchForm and the store then use in place of their literals.

addTyped keeps its behaviour. allAdded starts false if anything was refused, IDs already in the stable are skipped, and the warning takes its limit from kLargestId. The season form carries the refused parts into its finish callback, stores them in refusedIds_, and lists them first among the left-out reasons. It shows the empty-input hint only when nothing was refused either. The test types an eleven-digit ID and expects "Not a horse ID (1 to 999999): 99999999999" right after the planned line, with one more entry in the "and N more" count.